When a conversion fails partway through, for example when subtitle encoding fails, the output file is removed but the pass-1 log file (prefix-0.log) is left on disk. It should be cleaned up together with the partial output, so that failed runs leave no stray files behind.

In the FailuresMidRunReleaseWhatTheyHold test, a run whose subtitle encoding fails already removes its output file, but the test currently expects the pass-1 log at prefix + "-0.log" to still exist afterwards. That log belongs to a run that never finished, so it is useless for a later pass and is just clutter. The likely cause is that the failure cleanup path deletes the output it opened but does not know about the pass log file. The log is probably opened separately for two-pass statistics and only closed, not unlinked, on error.

The test should pin down that, after the subtitle failure, neither the output nor the -0.log file exists. I am changing that expectation and adding a comment saying the log goes with its output. The conversion code's error cleanup still needs a look so that it removes the pass log only when it was created by this run. It should also keep the log on a successful run, because a later second pass reads it. The /dev/full write-error case further down also runs after files are opened, and it probably should follow the same rule.